The source files sit in one flat directory, and the data modules include their headers by bare name, so data code and platform code are mixed together. The constant naming is also inconsistent, with SCREAMING_CASE in some places. We want the tree organised into data and platform areas with a single naming convention, and behaviour left unchanged.

FileAnno today includes its own header, FileSequenziale.h, GestioneErrori.h and Giorni.h by bare name. SalvaFileAnno passes PREFISSO_ERRORE to conSegnalazione, then writes days 1 to 366 through scriviGiorno. With the headers moving under data/ and platform/, these bare includes stop resolving. The first change here is the path prefix. I also reorder the includes: the own header comes first, then the others alphabetically, data before platform. The error prefix becomes kPrefissoErrore. That name is declared elsewhere, probably in GestioneErrori or Module1, so its declaration has to be renamed at the same time or this won't compile.

The other data files (Giorni, CalendarioGare, ListePercorso, Tabella) need the same include and naming treatment. CalendarioGare also drops its local gara bounds and uses shared kPrimaGara and kUltimaGara, which must exist somewhere. I'll grep for any leftover PREFISSO_ERRORE or bare includes. No new test is needed beyond a build. An existing save/load round trip of the year file should still pass unchanged, confirming behaviour is identical.